The device panel and the device list window stop hearing the DataModel's selection and removal signals while applying their own change. They do this by disconnecting and reconnecting signal/slot connections. Each widget should still ignore only the echo of its own action, without tearing down the wiring.

Today DeviceWidget::setSelectedIndex serves two callers and tells them apart with sender(). If DataModel sent the call, it takes the model path. Otherwise it calls selectFromPanel. selectFromPanel disconnects deviceListSelectionChanged, calls selectDevice(index, false), and reconnects. removeButtonClicked likewise disconnects deviceListRemove around the model's removal. DeviceListDialog does the same in its own removeButtonClicked. Rewiring connections on every click is fragile. Reconnecting can leave the connection in a different order, or in a different state if a step is skipped. Relying on sender() also makes the slot's meaning depend on who calls it.

I am splitting the roles. setSelectedIndex(int) always selects from the panel. A new modelSelectionChanged slot takes DataModel's signal. A new modelRemovedDevice slot takes deviceListRemove. Bool guards set around the model call make those slots skip the echo: m_selecting for selection, m_ownRemoval for removal. The dialog gets its own m_ownRemoval. The constructor connections point at the new slots, and the constructor's initial call drops the removing argument. A test should show that removal from one window still updates the other. It should also show that the acting window removes the row exactly once, and that a selection made in the panel is applied once.